The preview widget can only show a caller's image at one fixed size. There is no way to zoom in or out, or to pan across an image larger than the window. I want to hand the preview a 24-bit bottom-up image and a zoom factor, and have it show the matching part. The view origin must stay inside the zoomed image, and an image smaller than the window must be centred. A zoom that is zero, negative or not a number must show nothing rather than misbehave. This matters for inspecting detail and for fitting big images into the preview.

As far as I can tell, the container takes an image in through `SetPreviewPixels`, which copies the caller's bottom-up rows in as they are, and `LayoutPreviewBitmap` places a rect in the client area. Nothing maps a zoom and a scroll position to the pixels that should be on screen. The existing `PreviewPercent` and `NavigatorFrameExtent` tests cover only the navigator's frame arithmetic.

I will split the work into two pure functions, with the window code on top. `ClampPreviewView` turns client size, image size, zoom and a requested origin into a `PreviewView`: the clamped origin in zoomed pixels, the shown width and height, and the offset that centres it. `CutPreviewView` fills a bottom-up buffer with nearest-pixel samples for that view. One alternative is to build a fully zoomed bitmap and let GDI stretch or scroll it. I prefer cutting only the visible part, because then the bitmap is never larger than the client area, even at high zoom. Keeping the arithmetic free of window handles also lets me test it the same way as the existing percent helpers. The container then gets the kept `source` image, `sourceW`, `sourceH` and `zoom`, plus `ShowPreviewImage` and `RebuildPreviewView` to recut after a zoom or pan. The header needs the declarations.

There are several edge cases. The shown width is rounded down to a multiple of 4, so 24-bit rows need no padding. The zoomed size is at least 1 pixel. A zoom that is not greater than zero, including NaN, returns an empty view, and I also refuse zooms above 64. The origin is clamped between 0 and zoomed size minus shown size. That also covers a negative request. When the zoomed image is smaller than the client, the clamp range shrinks to the small slack left by the multiple-of-4 rounding. The source row stride is passed in explicitly, because caller rows are padded. The sample index is capped at width or height minus one, in case float division rounds up at the edge.

For the unit tests, the first case is 100 x 80 at zoom 2 in a 120 x 90 client. A request of (150, -5) must become (80, 0), the right edge of the 200-pixel zoomed width, with a 120 x 90 view and no offset. At zoom 0.5 the image is 50 x 40. The width drops to 48, the height stays 40, the origin becomes (2, 0), and the offsets are 36 and 25. Zooms of 0, -1 and NaN must give an empty area.

For the cut, a 6 x 4 image uses 20-byte rows, so the padding is exercised, and each pixel encodes its own coordinates plus a constant third byte. This makes every sample identify where it came from. At zoom 1, a 4 x 2 view from (1, 2) must start with source pixel (1, 2) at its top-left and end with (4, 3). At zoom 2 in an 8 x 4 client from (3, 1), output columns 0, 1 and 7 map to source x 1, 2 and 5, and rows 0, 1 and 3 map to source y 0, 1 and 2. Reading the output bottom-up checks the row flip on both sides.

The tests need `<array>` for comparing pixel triples and `<limits>` for the NaN. A separate window-level fixture test should confirm that the clamped origin and offsets land in the container and on screen, and that the old bitmap is released on a rebuild.